The tests for delivered-rows record files keep their own copy of the rule that chains a record file's checksum over its pieces, so they can build files the way the service wrote them before records were kept per feed and per account. If the service's rule changes, the copy drifts apart silently, and the tests stop saying anything about what the service can read. The tests should build those files with the same rule the service uses. While in these files, the lines that run past the formatter's width should also be rewrapped, without changing any message text.

Today the service chains a record file's checksum with `Chained`, a helper kept in an anonymous namespace. It takes the sum of the pieces before, which is zero before the first piece, and the next piece, and mixes in that piece's `RowVersionOf`. `TEntryFile` starts the chain over head plus key, and `ReadBody` extends it over the version chunks and the names before comparing against `FStored`. `TDeliveredEntryWriter::Emit` uses the same helper when it writes. The test file cannot reach that helper, so it carries `ChainedSum`, which repeats the same mix constants and the same combination of low and high halves. `EarlierEntryFile` chains it over head, block and end to sign a file in the earlier layout.

I did ask whether that copy earns its keep by freezing the earlier format apart from the current one. It probably does not. Earlier files seem to be read through the same `TEntryFile::ReadBody`, which uses the same `Chained`, so the service has one checksum rule, not one per format. A frozen copy in the test would only hide a change to that rule until some file the service truly wrote failed to load. If the earlier format ever needs its own rule, the service will need it too, and it should live there.

So I want to move the function out of the anonymous namespace and declare it in the header next to `RowVersionOf`. I will give it a clearer name, `ChainedChecksum`, and a comment saying what the arguments mean. Every call in the service switches to the new name: the constructor's start of the chain, both places in `ReadBody`, the final comparison, and `Emit`. The test then drops `ChainedSum` and its private `mix` lambda and calls the shared function in `EarlierEntryFile`. The test seems to reach `Mix` only through this one function, so nothing else needs to be exported. The order of the pieces must stay head, then block, then end, because the chain is not symmetric.

The rest is rewrapping. Several string literals in the test cases run past the formatter's width. These include the 3 GiB and other-last-run cases in `AFileTooLargeIsNotReadAndEveryDropIsSaidAtLevelZero`, and the "2 feeds alike" check. I will rejoin each one at a different word, keeping the text byte for byte. For the saved last-runs message, I will pull `configPath_ + ".delivered-saved"` into a local `saved`, which makes the expected sentence much easier to wrap and read. In the service, the message in `DropRecordFile` gets split at a different point, with "go " and "again" concatenated, so it still reads the same. A one-line `for` loop in another test that collects posted rows gets braces and its own lines.

The edge case to watch with the rewrapping is spacing at the seams between literals. A dropped or doubled space would change the expected text, and the `find` checks would then fail. Or, worse, the message itself would change for whoever reads the logs. I will check each seam: "and " followed by "the rows", "(store " followed by "entry", "go " followed by "again".

For tests, the existing ones already pin what matters. `EarlierDeliveredRows` builds earlier files with the shared function and expects them taken over by their feed and endpoint, or dropped and said. That passes only if the service accepts checksums made by the very rule it reads with. The drop-message tests match the full sentences, so they catch any slip in rewrapping on either side. No new test is needed. The point is that these tests now depend on the service's rule instead of a copy of it.